The "Pc Hazırla" benchmark only times one situation: pressing the button when nothing has changed. In real use the editor is also reopened after a price has been edited in one category, or after another program has changed the catalogue file and every category must be read again. Those cases can cost very differently, and the report should time and show each of them separately.

Right now pcHazirla runs seven rounds. Each round clicks Form1()->Button1, times Form1()->BitBtn1, and pushes the time into one runs vector. It then checks that ComboBox(1) holds PerCategory entries and reports that vector under an empty label. Nothing is touched between rounds, so every timing is probably the cheapest path, where little or nothing has to be reread. The 300 ms target at 10,000 models only means something if the slow paths are measured too. I will name three kinds of visit (nothing changed, one price edited, file changed elsewhere), keep one vector for each, and run 21 rounds with run % 3 picking the kind, so each kind gets seven samples and the kinds alternate rather than running in blocks. For the one-price case I edit through the editor's own query, Tablo(7): edit, set FIYAT, post. That way the program itself knows a single category changed. For the outside case I go around the program with execOnCatalogue, updating kasa's FIYAT for rowid 1, so the program has to notice the file changed and reread everything.

Both writes use a value that depends on run, so every edit really changes the data and no round is a no-op. The refill check on ComboBox(1) stays the same for every kind. The three-part breakdown (freeing, reading, listing) is left as it is. The report prints three labelled lines in place of the single unlabelled one.